Time replies stop working once the 32-bit seconds count from the server wraps in February 2036. Today such a reply fails with an overflow error instead of setting the clock. Two more problems: a reply naming an absurdly early date is accepted, and a clock that already shows the right second is reset anyway, which throws away its sub-second accuracy. The program should keep synchronizing past 2036, refuse replies that cannot be right, and leave an already-correct clock alone.

Right now ComputeTimeReply reads the four bytes into a double and subtracts the seconds from 1900 to 1990. It forces the result into a qint32 through ToLong, then adds the rounded delay with an overflow check. Any count more than 2^31 seconds from 1990 raises ErrOverflow, and that includes the small counts a server sends after the 2036 wrap. I will read the count as a qint64 and count it from 1900 instead. Any count below 2^31, which would mean a date before 1968 in the first era, gets 2^32 added, so it lands in the next era. That window is the natural split: no real server answers with 1900–1968. Once this is done, overflow can only come from the delay itself, probably raised inside RoundHalfEven, and the header comment has to say that.

The reply should also carry the server's own second, unshifted by the delay. The caller needs it for two checks. First, a second earlier than the start of the build day cannot be right, so the caller refuses it. Second, if the local clock reads between that second and one second plus the round trip after it, it already agrees, and setting it would only truncate it to whole seconds. That bound is inclusive at both ends and in milliseconds. The window needs updating too: it should show "not synchronized" on a refusal or a socket error. Tests should check a post-2036 reply decoding to the right date, the 2^31 era boundary, refusal of a reply before the build day, and agreement at the edges of the window. Expected times should be built relative to the build day rather than fixed years.